When no audio device is present, starting the engine makes the sound libraries print about a dozen lines of their own errors straight to the terminal. The engine already reports the missing device itself. The library chatter should stay off the terminal but still be recorded at a low-priority debug log level, for anyone debugging the audio setup.

Right now isAudioAvailable() calls alcOpenDevice(nullptr) to check for a device before any sound objects exist. When that call fails, the device layer writes its complaints straight to stderr. Then s_probe becomes Probe::MISSING and the engine logs its own message, so the user gets the library noise and the engine's message. I could try to silence the library through an environment variable or a library-specific setting, but that depends on the library. Capturing stderr around that single call is more general. I'll start a capture just before alcOpenDevice and end it just after. The platform layer's beginStderrCapture/endStderrCapture probably handles the descriptor juggling, but I still need to check that the Platform.h pair behaves as I expect.

The captured text should not be thrown away. I'll split it on newlines and write each non-empty piece at level 1 with a prefix, so skipped blank lines and a missing trailing newline don't produce empty entries. The capture has to be ended on both paths, whether or not a device opens, so I end it before the null check. A test should show that a machine without a device leaves nothing on stderr and puts the library lines in the log at level 1.